Starting a sample-indexing job only checks an in-process flag, so two copies of the program can index the same samples at once. A second start should be refused with the usual "already being indexed" message whenever any process is already running the job.

Right now JobFlag::claim takes the mutex, returns false if busy_ is set, and otherwise sets it. That protects only one process. Another copy of the studio sharing the same data directory never sees this flag. I want a lock file in data_dir(), taken without waiting through platform::lock_path with LockWait::No and held as held_ until release() resets it. The system frees that lock if the process dies, so a crashed job cannot wedge the flag forever, which a marker file would. If the lock is reported as taken, claim returns false before setting busy_. The lock is only tried when data_dir is absolute and create_folders succeeds. If either of those fails, or lock_path itself errors, the job still proceeds on the in-process flag alone rather than blocking indexing.

JobFlag needs a constructor taking the lock file name, so lock_file_name_ and held_ become members. Its callers have to pass a name. The tests should use an isolated home. They should show that a lock held by another open makes run_alone return the busy error without running the worker, and that busy() stays false. They should also show that once that holder goes, the job runs, and that while it runs a separate lock attempt fails.